Every control class repeats the same three identity methods by hand: CreateControl, GetClass and GetInterface. These copies drift. Some return this and others return a static_cast, and every new control copies the boilerplate again. CRichEditUI should declare its identity in one line, the same way the other controls do, and behave exactly as before.

Today CRichEditUI defines three methods by hand. CreateControl returns a new CRichEditUI. GetClass returns L"RichEditUI". GetInterface returns static_cast<CRichEditUI*>(this) when IsAttributeName matches L"RichEdit", and otherwise falls back to CContainerUI::GetInterface. The same three-method pattern repeats in CTabLayoutUI, CButtonUI and COptionUI, differing in class, base and names, and in whether GetInterface returns this or a static_cast. The shared control header now provides a macro that expands to exactly that trio. So I replace the hand-written bodies with SKINUI_CONTROL_IDENTITY(CRichEditUI, CContainerUI, L"RichEditUI", L"RichEdit").

The base must stay CContainerUI, matching the old fallback, or interface lookup would skip a level. The macro comment says the using source must include control/AttributeValue.h for IsAttributeName. I still need to check that this file reaches it. The expansion always uses static_cast<TClass*>(this), which matches what rich edit already did. A test should confirm that GetClass still returns "RichEditUI". It should check that GetInterface answers "RichEdit" in any case and still delegates container names to the base. It should also check that CreateControl yields a CRichEditUI.